The virtual-synthesizer editor harness can already open a tab, switch on the category filter, and take a snapshot after the load. It has no way to show the "GLOBAL" page's MIDI CC map on any page except the one it opens on. To check the other pages of the map by eye or in a snapshot, for example under Xvfb, I want an option named --cc-page that takes N from 1 to 4. After the load, it should turn the map to page N the way a click on that page's tab would, and do so before the snapshot is written.

The harness reads its options into Options in the argument loop. SynthClock then acts on the after-load ones once the load has finished. Today the only page control is --tab: it finds the tab's index, calls setCurrentTabIndex, and clears tab so the step runs only once. The "GLOBAL" page's CC map has pages of its own, and nothing reaches them, so a snapshot always shows the same page of the map.

I'll follow the pattern the other after-load steps use. I add an int ccPage to Options, where 0 means leave the map alone, and copy it into SynthClock. In the timer callback, a block runs when ccPage is above 0 and loadFinished() is true. It acts on the page, then sets ccPage back to 0. I put it right after the tab handling and before the filter and snapshot steps, so the picture shows the page that was chosen.

For the action itself, I don't want to reach into the page's internals or add a setter only for the harness. The request is "as a click on its tab would", so I trigger the real click. The page's children include juce::ImageButton click areas laid over the tab images. I pick the one whose bounds equal the area of page N: x = 685 + 77·(N−1), y = 238, 78 wide and 24 high. I then call triggerClick, which goes through the same handler the user does. I include the header for the global page's other-controls component, "pages/global/allOther.h", which probably declares those pieces. The downside is that the harness now depends on the page's layout numbers. If the layout moves, no button matches and the option silently does nothing. A missed page will show in the snapshot, though, and this is a test harness, so I accept that. If it ever matters, a lookup by name would be sturdier.

For edge cases, I clamp the parsed value with jlimit to 0..4. A negative or junk value becomes 0, which does nothing, and anything above 4 becomes page 4. Because of the ccPage > 0 guard, an explicit page 1 still triggers a click, which should be harmless. The step waits for loadFinished(), so a click can't land in the middle of the load. I also update the usage line and the option comments at the top of the file, and put --cc-page next to --tab because they do the same kind of thing.

To verify, I run with --cc-page 2, 3 and 4 plus --snapshot and check that each picture shows the matching page of the map, with the tab images in their selected state. I also check that without the option, the snapshot is unchanged from before. Another file's test already uses getGlobalPage().getProductNameValue(), so the global page's accessors have been reworked in that area. I should confirm that getGlobalPage() still returns the component whose direct children are those click buttons. If it doesn't, the search has to walk one level deeper.